Under systemd, every line the daemon writes to its error log reaches the journal at error priority (<3>). That includes the audit's "Warning: ..." findings, the notes about a config file readable by every local user or /proc without hidepid, "Sucessfully started" after a failure, and recovery notes such as "Writing the log again". Operators filtering the journal by priority see false errors.

Real errors should stay <3>. Findings that leave the service running should be warnings (<4>). Recoveries and a restart after errors should be notices (<5>). On a terminal, lines keep no prefix.

Today writeErrorLine calls journalPrint with the constant journalError whenever journalLines is set, so the journal has no way to tell a refusal from a warning or a recovery. The message text, before p1 and p2 are appended, already tells these apart. Audit warnings begin with "Warning: ", and the two permissive-setup findings have fixed openings. "Sucessfully started" comes through the one error call the host offers. So I derive the priority from the message's prefix: warnings map to journalWarning, "Sucessfully started" maps to journalNotice, and everything else, including a null message, maps to journalError.

Recoveries from noteInErrorLog, such as "Writing the log again" and "The status file is written again", carry no fixed prefix that can be kept apart from errors. Instead, noteInErrorLog sets a writingNote member around its logError call, and writeErrorLine picks journalNotice whenever that flag is set. The local journalError and journalInfo constants go away here. The priority values now need a shared home, probably next to journalPrint, and that still needs checking.

The existing outage test must now expect <5> for "Writing the log again". It also needs the journal stream check forced on. A new test should go through each kind of line once with the journal attached and once with a terminal, pinning the exact <3>, <4> and <5> prefixes in the first case and bare lines in the second.